After the server service is installed, the lock folder in /dev/shm for a program's Firebird root belongs to the service user. Anyone else who runs a program on that same root, other than root, rejects that folder and falls back to the root's own lock folder. Programs on one root then stop agreeing on where the engine keeps its lock files. Whoever runs them, they should all pick the same lock folder. The install script also needs to know that folder's path.

Today lockFolderFor builds a folder name in kSharedMemoryDir from a hash of the canonical root and tries to mkdir it with 0775. It uses that folder only when isOwnFolder says it is a real directory of the effective user or of root. Otherwise it uses `root`/lock. Installing the service hands that shared folder to the service user, so a monitor run by an ordinary user sees a foreign owner and takes `root`/lock, while the service's engine uses /dev/shm. Two engines on one root with different lock folders do not coordinate. I want the check to also accept the owner of the root's own lock folder. Installing the service gives that folder to the service user, so its owner is the owner the install leaves in place. I am not looking up the service user by name, because that would pull service configuration into the database layer. Trusting any owner is too loose. The check still uses lstat and requires the folder, and `root`/lock when its owner is consulted, to be real directories. If `root`/lock is missing or is a link, only this user and root count, as before.

I also need to split the path computation into sharedLockFolder, so the install script can pass the same path to serviceAccountCommands and hand the folder over. The header comment has to describe the wider rule. Tests should cover three things. sharedLockFolder should equal what lockFolderFor returns when that folder is accepted. A folder owned by the owner of `root`/lock should be accepted. A folder owned by some other user should fall back to `root`/lock. The ownership cases probably need root to set up.